Background creation still asks the old stub graphics layer for the maximum texture size. That layer no longer tracks a limit, while the GL-backed texture manager now owns device limits. Backgrounds should clamp their made size against the real device maximum, so oversized images are reported and capped correctly.

CBackground::SetMadeSize reads a maximum from GR_GetMaxTextureSize(). If either width or height exceeds it, it logs an error to g_pDebugConsole and clamps each dimension to that maximum. In the stub graphics file, GR_GetMaxTextureSize only returns g_GRStubMaxTextureSize, a global initialised to 4096. That getter and its global are going away now that textures are backed by real GL objects through the texture manager. So the background code has to take its limit from the texture manager instead, probably from the size the device itself reports rather than a hard-coded number.

The fix is small: include Graphics_TexturesM.h and call TexturesM_GetMaxTextureSize() where the old getter was called. The compare-and-clamp logic and the error message stay the same. Any other callers of GR_GetMaxTextureSize probably need the same swap, and that still needs a look. A test should make a background larger than the reported maximum and check two things: that the dimensions clamp to that value, and that the error line is logged.